Several table-driven shell tests copy the same six-line sequence to give each case after the first a fresh program over a new Workstation and an empty spirometer data folder. I want that reset written once in the shared fixture, so every table resets the same way and a future change lands everywhere.

Today, both the ViewCalibrationsRecall and RecallRecordsNothing table loops reset between cases by hand. They reset the shell, make a new workstation::Workstation into held, remove home.path() / "spirometer", call make_shell, then start and complete_start. One of the copies also carries a comment saying why. Both tests run on the SimulatedSpirometerShellTest fixture, which already owns shell, held, home and make_shell, so the reset belongs there as a protected member, start_afresh, beside make_shell.

The member calls std::filesystem directly, so this file needs <filesystem>. The callers' fs alias may still be needed for other uses, and I still need to check that. The order matters. The shell must go before its workstation is replaced and before the folder is deleted. The shell must also be rebuilt on the new held, or it would point at a destroyed object. Behaviour should stay the same, so the existing table tests passing case by case is the check.